Weapon behaviour is scattered as bare weapon numbers across many files: animation slowdown, walk sounds, body types, what gets drawn in hand and shield drawing. Adding or tuning a weapon means hunting down every magic number. The per-weapon facts should be described once and read from everywhere.

Right now AnimController::advance hardcodes the animation slowdowns. With kind 0 (bare fists), no shield and row 26, time is pulled back by step/1.5. Kind 3 is pulled back by step/3 during ActAttack and by step/5 otherwise. Kind 6 is pulled back by step/4 at all times. The same two kinds, 3 and 6, also show up as magic numbers in walkSound, in weaponClass and in the content tool. I want each weapon's rule to carry its slowdown and its attack slowdown, so this function can look the rule up by kind instead of naming 3 and 6. The fists case stays tied to WeaponFists, because it depends on the shield and the row, not just the kind.

Kind 6 has to keep the same divisor, 4, both in attack and out of it. So its rule needs attackSlowdown equal to slowdown. A zero slowdown means "no slowdown", which also guards the division. An unknown kind gives a null rule and no slowdown. I keep the walk-mode halving after these checks. A test should check the resulting time for kinds 3 and 6, in attack and out of it, against the old values.